Socket handles are spelled `connection::Socket` and `connection::kNoSocket` throughout the server code. That ties the listener code, the console, upgrade tracking and test helpers to the connection layer's namespace for what is a plain handle type. Everyone should refer to the handle by one name in the core namespace, so code that only passes sockets around does not reach into the connection layer for it.

This header declares `Listener`, which stores its socket as `connection::Socket` with `connection::kNoSocket` as the default. It also declares `CarriedListeners`, a map from door name to socket, and `GameListener`, which takes the open listening socket. The handle itself is just a descriptor. I want it named `core::Socket`, with `core::kNoSocket` as the sentinel, next to `core::Outbox`, `core::JobOwner` and the other core pieces that already take it. This header only needs its spellings switched. Behaviour stays the same: the default is still the no-socket value, and `door` and the names are untouched.

Every user has to move at the same time. That covers `TakeCarried`, `OpenDoor`, `OpenConsole` and the `AcceptLoop` comparison in the listener source, the console's `Call`, `Kick`, `BanName` and `Password`, `UpgradeProgress`, and the test `Game` handler and `Client`. I'm also renaming `core::Finish` to `core::Completion`, and `ConnectionLayer::Finished` to `CompleteUnowned`. Inside the connection layer, the unqualified `Socket` probably still resolves through an alias, so I need to check that. A build is the real test here, along with the existing accept and console tests still passing.